The trailing capacity comments on the text-field constants in the velmora header block don't line up. The entry for the original-path capacity has a longer name, so its comment sits further right than the others. Please bring all five comments into one column so the block reads cleanly.

The five capacity constants each alias a TBlobHeader cap: kSlot0Cap, kSlot1Cap, kSourcePathCap, kSlot3Cap and kSlot4Cap. Each line carries a trailing comment giving the byte count, which is 255 or 127. The kOriginalPathCapacity line is the longest because both its constant name and the kSourcePathCap name are longer. That pushes its comment further right, so the other four comments sit two columns to its left. This is probably what a formatter would flag on its next pass, since aligned trailing comments are measured from the longest line in the run.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the one on kOriginalPathCapacity. I leave that line alone rather than shortening its names, because renaming constants would reach into other code for a cosmetic issue. No values, names or declarations change, so nothing needs testing beyond confirming the header still builds and the formatter reports no diff.